The keyway lookup for a bore gives only the hub side of a prismatic key slot: its width, the hub depth t2 and the key height. It says nothing about how deep to cut the matching slot in the shaft. Anyone dimensioning the shaft side of the joint has to look t1 up in the standard table by hand. The lookup should also give the shaft depth t1 from the same row.

Today the Keyway struct holds width b, hubDepth t2 and keyHeight h. The header comment describes it as the hub keyway only. The sizes come from ГОСТ 23360 / ISO/DIN 6885, where each row also lists t1, the depth into the shaft. That value is not kept, so the shaft side of the joint cannot be drawn or checked. I would rather add a shaftDepth field to the same struct than write a separate shaft lookup. Both depths belong to the same row, which is found by the same "over .. up to" bore range, so keeping them together means the two values always come from one row.

The default of 0 follows the other fields. The header comment needs widening to say "in the hub and in the shaft". Every row in the table behind the lookup, probably in the source file, needs its t1 value filled in, or those rows will quietly read 0. A test should pick bores from several rows, including the exact boundary values of the ranges, and check that shaftDepth matches the standard. It should also confirm that hubDepth and width are unchanged.